VobSub (DVD picture) subtitle streams in a movie are listed in the menu but never drawn, so films that only carry DVD subtitles show nothing. They should be drawn, timed like text subtitles, and the test fixtures must be able to produce such streams to check it.

The test helper header describes a made subtitle track that can be a picture track (subpicture/x-dvd), whose cues are the sub-picture units' bytes as written. It has no way to give the track its .idx text. Writing realistic units by hand in every test is also error-prone. Now that the player is going to decode VobSub units, draw them with the stream's palette on the frame given by the index text, and treat forced units specially, tests need real units and a real index. So I add an `index` string to `MadeSubtitleTrack`. When it is non-empty, the muxing helper passes it as codec_data on the subpicture/x-dvd caps; otherwise it keeps the empty caps.

I also declare `DvdSubPictureUnit`. It builds one sub-picture unit in the format a DVD authoring tool writes. The picture is a solid `width` x `height` block at (x, y) in one palette entry, opaque, with clear around it. Both interlaced fields are encoded as one run per line to the line's end. The unit starts after `startDelay` and optionally stops after `stopDelay`, with an optional forced flag. Tests should check that such a unit is drawn at the right place and colour, both with and without an index, and that the forced flag takes effect.